When another copy of the program replaces an archive's file while this copy has it open, saving a card is refused as if the archive took no writes at all. The card then closes at the first click and the user's edit is lost. Opening the same archive again by its name also does nothing, because the list already shows it, so the refusal's own advice ("chiudere e riaprire l'archivio") cannot be followed. The wanted behaviour has two parts. The card should keep the edit like any other failed save until the user chooses what to do. Reopening the archive by name should read the file that is there now.

Today, when a save fails, `Scheda::scritturaRifiutata` sets `m_scritturaFallita` for any error number 3051. That flag is what lets Esc, the close box or a move drop the edit after one word, as the read-only test expects with "si chiude senza registrare". A file replaced under the open connection probably surfaces as that same 3051, because SQLite refuses writes to a moved database file. So the card treats it as a locked archive and lets the edit go, even though the file now under that name accepts writes. In `Main::xAPRIFILE`, opening a name that `Archivi::stessoFile` matches to `PercorsoDB` returns at once while the list is loaded. That blocks the one way out the refusal message offers.

The real question for the card is whether the file under the name takes writes, not whether this error happened. So I narrow the flag. It should be set only when the error is 3051 and `db::writeRefusal(archivioScheda)` still gives a reason. An empty `archivioScheda` keeps the old behaviour. I could ask the connection whether the file moved, but checking the path itself is closer to what matters: if the new file is also read-only, the card still lets go as before. I do not make the card reopen the database by itself. It probably shares the list's connection, and the comment I am writing says the writes go in once the list is closed and opened again.

For reopening I need a check on the connection, a `replaced()` on `Database` built on `SQLITE_FCNTL_HAS_MOVED`. It returns false if the file control call fails. In `xAPRIFILE` the early return stays, unless the list's `Data1` database reports the file was replaced. I wrap that query in `tryStep`. If it fails, `sostituito` stays false and the early return happens exactly as now. Otherwise the flow goes on to `db::checkArchive` and the usual opening, which reads the new file.

The edge cases for the card are all the ways an edit normally leaves: the X, Esc in a field, a move with `Tasto[2]`, and closing the list. Each one must leave the card loaded, `SchedaModificata` true, the typed text in place and no second message box. After that, a second CONFERMA has to succeed without any message and store the value in the file that is there now. The replacement has to be a real rename over the existing file, so the connection's file is truly moved. `QFile::rename` will not overwrite, so the test uses `::rename` and needs `<cstdio>`.

The first test opens a card, types LUIGI, copies the archive aside and renames the copy over the original. It then confirms and checks the one refusal mentions "è stato sostituito". Next it runs the four ways in order under `SCOPED_TRACE` and confirms again. It ends by reading `nome` for the id as LUIGI.

The second test shows the list with one row and copies the archive. It adds a VERDI ANNA row to the copy through its own connection and renames the copy over the archive. It then calls `xAPRIFILE` with the same name and expects the list to be loaded with two ids. That pins down that a same-name open no longer short-circuits when the file was replaced. Both tests belong with the other `Concorrenza` cases, next to the read-only ones they contrast with.